On the card view, blob, memo and timestamp fields get no special editor the way they do in the grid's table view. Card-view fields should get the same editors: a "..." button that opens the blob viewer, the memo editor and the date/time editor. Card editing should not fall short of table editing.

Today GetDefaultColumns sets per-column delegates only on cxGridDBTable. The card view gets nothing, so its fields fall back to plain editing. The card view turns the record around, so each field is a row there. The delegates have to be set with setItemDelegateForRow on cxGriddbgrDataCardView, and the same reset loop has to clear them with nullptr. Memo and date/time delegates do not seem to care about orientation. TGridBlobDelegate, though, captures index.column() in createEditor and passes it to the frame to find the field. On the card, that column is always the card's value column, so it would open the wrong blob.

Rather than writing a second delegate class, I am giving TGridBlobDelegate a card flag that defaults to false, so the existing table call sites keep compiling. When the flag is set, the field number comes from index.row(). A test should check that the card's blob button opens the field for the row clicked, and that the memo and timestamp fields in the card get their editors.